The VETRA frame of the main window has no way to look at a level or map bitmap. A preview is reachable only as "vetra --preview FILE" from the command line. Users want a Preview button next to About that asks for an LVL or BMP and shows it.

This file registers, under Qt private slots, the controls each frame is expected to hold. Each entry gives the frame, object name, caption, position and tooltip, so it is probably the layout check for the main window. The VETRA frame lists View, Edit and Wipe Info on the first row and About alone at 67,23 on the second. That leaves the slot at 0,23 free. The layout table puts cmdPreview at column 0 of row 1, just before cmdAbout, so I expect it at 0,23 here. The caption "Preview" and the tooltip "Preview a LVL or map BMP." have to match that table word for word.

The button connects to PreviewLevel. That slot asks for a file, offering *.lvl and *.bmp first and All Files besides, and does nothing on cancel. Otherwise it passes the file to OpenPreview, the same path "--preview" takes. The opener gives every file its own window so two levels can sit side by side. A file that cannot be drawn yields null and leaves no stray window. Since preview only reads its file, the other controls stay enabled. The check here should pin the caption, position and tooltip. A behavioural test could cover cancel and the null result on an undrawable file.